The compile-time builder for the AVX2 take lookup tables fails to build cleanly under strict warning settings. It indexes arrays with signed ints and mixes signed and unsigned arithmetic. The table-building code should compile warning-free while producing exactly the same table contents, so warnings-as-errors builds keep passing.

In makeAvx2TakeTables, the loop over masks m uses int32_t. Inside it, packed and the lane index l are also int32_t. The code writes t.pack[m][2 * packed] and t.pack[m][2 * packed + 1] from expressions like 2 * l. So signed values serve as array subscripts, and the shift m >> l takes a signed count. Those are the sign-conversion complaints strict compilers raise. I'll make packed and l std::size_t, since they are mainly indices, and add the cstddef include. The stored values stay int32_t, so I compute one explicitly cast low value of 2 * l and write low and low + 1. That keeps any implicit narrowing out of the assignment. I leave m and before as they are in this part of the loop.

The values are tiny, so nothing changes numerically. The table entries should stay identical, and a constexpr or unit check comparing a few pack rows against the expected lane pairs would pin that down. The rest of the function, beyond this loop, probably needs a look for similar mixing.